The table-driven test for host pattern parsing and matching declares a one-off local type alias just to describe its table rows. That indirection makes the row struct harder to read at a glance. Spell the row type out directly, with the test's behaviour unchanged.

In ParseTellsWildcardsAndMatchFollowsTheSyntax, a local alias `Names` stands for `std::vector<const char*>`. Its only use is the anonymous struct behind the `matches` table, where it types the `matching` and `other` lists. A reader has to look back one line to learn what those members are, and the alias adds nothing anywhere else. Neighbouring tests are being tidied the same way: the shell-command test drops its using-declaration for `quoteShellItem` and writes `platform::quoteShellItem` instead. So I'll write the vector type inline in the struct and delete the alias.

The brace-initialised rows such as `{"maze.exe", {"MAZE.EXE"}, {"maze.ex"}}` initialise the same member types as before, so the table, the clang-format guards and the loop that checks each entry need no edits. There is nothing new to test. The existing expectations, including the ERROR_BUFFER_OVERFLOW case, should still pass unchanged.